The helpers that build operator review bodies and snapshot a directory's files are private to a single pilot test file. Any other pilot test that needs to post a "z23-arev-review-v1" review, confirm every candidate reading, or compare the files under a job directory has to copy them. I want these helpers available to every pilot test from the shared pilot test support, with unchanged behaviour. Then a new test can drive a review the same way the existing review tests do, and the review body format stays defined in one place.

Today the review test file defines four free functions near its top. `filesUnder` maps each regular file under a root to its bytes by relative path. `decision` builds one constraint decision. `confirmEvery` turns every reading in an `AgentReaderResponse` into a confirm decision. `reviewBody` wraps decisions in a "z23-arev-review-v1" body with both acknowledgements set. They are ordinary non-inline definitions, so they cannot go into a header as they are. The shared pilot test header already holds `messageOf`, `readBytes` and `ScriptedProvider` in `ravo::pilot_testing`, so it is the natural home.

In the header each function must be `inline`. I also spell out `nlohmann::json` and `std::filesystem` in full rather than relying on the test file's `using` directives. The header then needs `<map>` and `<nlohmann/json.hpp>` of its own. In `filesUnder` I switch from `fs::relative` to `lexically_relative`. Every path comes from iterating the root, so a purely lexical computation gives the same key without asking the filesystem to canonicalise each entry. That avoids extra calls and any surprise if the root is reached through a symlink. The review test file drops its local copies and pulls these names in with using-declarations next to the existing ones, so its call sites stay unchanged.

Behaviour should not move. The check is that the existing review tests still compile and pass against the shared versions. Any other test that wants these helpers can include the header without clashing definitions.